Printing keeps what it learns in one process-wide store. That store holds the followed spooler jobs, what each run told the user, and the texts it shortened, so every test and window shares it. A window's jobs should belong to that window, and what a run told should stay with that run. Tests could then check and stop a window's followed jobs through the window itself, not through globals.

Today report::printReport takes only the layout, sheet and class name. It reaches a static session() and followedJobs() for the spooler view, the told causes, the held jobs and the shortened texts. So the child-window test that leaves while "أول-1" prints has to ask report::unfinishedJobs() and call report::stopFollowingJobs() globally. That couples it to every other print in the process. I am replacing the static with a FollowedJobs object that callers own and a RunSession built over it. printReport takes one or the other as its first argument, and PrintRun holds its session and passes it to printReport, runClosingMessage and countUnprintedJobs.

Here the main window probably owns the FollowedJobs and exposes it through followedJobs(). The test then prints through program.main.followedJobs(). After close it checks that unfinished() is empty exactly when the user chose to leave, and it calls stop() on that object at the end. The parts that must hold: the close dialog still names the job, and when the user leaves the pages are kept in the folder and the job is no longer unfinished. In the print-output tests, a fresh RunSession over the same jobs tells the no-printer note again.